Lists today have to toggle the grid's redraw flag by hand around every column setup and every fill. A pair that is forgotten or left unbalanced leaves a grid that never repaints or that flickers mid-fill. The grid should ask for its next picture by itself whenever anything changes through it. A fill should keep showing the last picture while it is open and show the new rows when it ends.

Right now CKivDesk_List_Rise::SetUpColumns wraps SetColumns and SetAutoFitColumns in SetDirty(FALSE)/SetDirty(TRUE). OnReply builds a ListBase::Fill from *this and the asked key. That Fill clears the dirty flag, decides lateness under the lock, and sets the flag back in its destructor. So the repaint bookkeeping is spread across every list (Pool, Zhuli, this one) and the tests. The grid is now meant to request a picture on every change made through it, and a KivListFill to hold the last picture until it ends. The manual SetDirty pairs therefore become redundant and can go. Fill then carries nothing beyond what KivListFill already does, except the lateness test. I'll move that test onto ListBase as Late(asked): a reply for a key the user has already left is counted and dropped, and cached rows still give way to a reply or a newer load. The call site becomes KivListFill fill(this) followed by Late(asked). I'm keeping the early return of true for late replies.

One ordering point matters. Late is checked after the fill has been opened. The old Fill also decided lateness while holding the lock, so probably KivListFill takes that same lock and the old reasoning still holds; I should confirm that. Pool and Zhuli need the same edit. The tests and benchmarks that called SetDirty should instead fill through KivListFill or open an empty one to force a refresh. Tests should pin down three things: a column change repaints without any flag, a fill shows the old picture until it ends, and a late reply leaves the rows untouched.